The channel list's settings are not reliably kept between sessions. The list height the user sets with the splitter and the grid-line option can be lost. A damaged channel file can silently wipe or corrupt the saved channels. Save failures are not reported clearly. We want the channel file to load and save robustly, with any damaged file kept rather than overwritten, and save problems shown to the user once. Tests also need a way to observe the frames sent to the gateway.

Today the settings section of this class has only the public CreateSettingsObject/FreeSettingsObject/LoadSettings/SaveSettings entry points, and nothing in the private part holds the settings file or the channel-list state. I want the IniFile owned by a unique_ptr with a custom deleter that is defined out of line, so the header doesn't need IniFile's full definition. An accessor that returns null before creation and after destruction lets tests check the lifetime. The channel file path comes from hostFolder plus "channels.ini". I'll keep the splitter height, defaulting to 73, and the grid-lines flag, default true. The view draws no grid itself, so that flag only round-trips through the file.

For damaged files, LoadChannelFile should notice the damage and move the file aside through KeepDamagedChannelFile. If that move fails, I set m_channelFileDamaged so the next save doesn't overwrite the evidence. SaveChannelFile returns a success flag and hands back an error string through its pointer parameter. ReportSaveProblem shows it once, remembered in m_lastSaveProblem until a save succeeds again. I'm also adding frameTap, a hook that sees each frame handed to SendChannelFrame, so tests can assert on the traffic. Tests should cover the load/save round trip, keeping a damaged file, and the one-time reporting of save problems.